Decoding rows spends avoidable overhead on small per-cell helpers. The null-bit test is an out-of-line call made once for every cell, and it sits on the hot path of the whole table scan. Reading large tables should be faster, and the values decoded must not change.

Right now TestNullBit is only declared in this header, and its body lives in a separate source file. Every cell pays a real function call. The body is tiny: it returns 0 for a null bitmap or for a byte index at or past bitmapLength, and otherwise shifts and masks the bit. So I'll move the body into the header as an inline function and delete the out-of-line definition from the source file. That lets the compiler fold it into the cell loop. The semantics stay exactly the same, including a bit past the end reading as 0.

This is part of the same push that replaces std::function for the variable extent and the row visitor with plain function pointers and templates. Those callers only change how they are called, not their logic. A test should pin down the edge cases: a null bitmap, the last valid byte, a bitNumber whose byte index equals bitmapLength, and bit 0 being the least significant bit of each byte.